Screens find and open each other by spelled-out name strings such as "Form30", "DispList11" and "Form1", repeated across many files. A typo or rename in one place silently breaks navigation. I want every screen name defined once and shared by all callers, so the names stay consistent and the compiler catches mistakes.

Today RateFormatScreen builds its object name from the literal "Form30". Its Next button opens "DispList11" by literal. In setUp it looks up "Form1" through app().screen, null-checks it, and disables it. The registration code and the other screens spell the same names by hand. Names like kRefusalNotice are even built from Latin-1 char arrays. Nothing ties the name a screen registers under to the name callers use. I'll move every name into one shared header of constants in a forms namespace and include it here, in the registration file and in the other screens. Then each screen constructs with the constant, and every open and close call uses it too.

The fetch, null-check and disable of the start-up screen is a pattern that probably recurs elsewhere, so I'd fold it into a helper on App. The helper has to tolerate the screen not existing, just as the current null check does. Before I rely on it, I need to confirm that App offers it with that behaviour. Tests should pin that every registered name matches the objectName its screen reports, and that RateFormatScreen's setUp leaves the start-up screen disabled.